The spin edit's rule for keeping a value within its minimum and maximum is only reachable through a spin edit instance. Other code, such as the ring section logic being pulled out of the main window, needs the same clamping without creating a widget. It also needs to be testable on its own.

Right now TQelSpinEdit::Limited clamps a 64-bit value to minValue_ and maxValue_, but only when the two differ. Equal limits mean the box is unlimited. It then clamps the result into the int range. The main window is handing its cut-point and bitrate state over to a separate section model, and that model probably needs to apply exactly this rule when it reads or sets the time boxes. Copying the condition there would let the equal-limits convention drift. So I'm lifting the body into a free function, LimitSpinValue(value, minValue, maxValue), declared in the header next to the class. Limited becomes a thin call to it, so the spin edit's behaviour stays as it is.

A test should pin down three things. Values below or above the limits snap to minValue or maxValue. Equal limits pass the value through untouched. With equal limits, values beyond the int range still saturate at INT_MIN or INT_MAX rather than wrapping.